With --check-edc, the plain short listing still reads every file to find sectors that fail their check, which makes it needlessly slow. Only the long listing, which reports damage per file, should pay that cost. JSON output should still report damage as it does now.

Inside RunList, `damage` is always set from host::DamageFlags(s.image.Options()). So whenever --check-edc is on, every listing mode reads each file's sectors, because only a read finds the ones that fail their check. The short and names-only listings never show per-file damage, so those reads are wasted work. The fix is to compute `damage` only when `long_form` is true and use 0 otherwise. I could instead check for --json or the output format where `damage` is consumed, but gating it once at the definition keeps a single source of truth. The --json path goes through s.image.List, which probably reads damage through the host's listing from the image options rather than from this local, so gating the local should leave JSON as it is. I still need to confirm that List really does that.

The salvage status logic does not depend on `damage` and stays unchanged. A test should run the short listing with --check-edc on an image that has a bad sector and check that no per-file reads happen and the output is unchanged. The long listing and --json should still flag the damaged file.